Several register and planner handlers yield to the event loop partway through. If a click on "Exit", the close box or "Beenden" is waiting in the queue, the window gets closed and deleted during that yield. The handler then carries on and touches the dead window, which can crash the program. Such handlers should leave a window closed during their yield alone and still finish any real work, such as saving the student that was typed in.

Today Form25::Command2_Click stores the name and class, calls DoEvents, and then clears and disables Text1 and Text2 with no check at all. Form38::takeOverPreset shows the absence window and yields, then fills that window and unloads itself, so it can hit either window after deletion. TextBox::keyPressEvent emits KeyDown and KeyPress and then reads its own state, and that field may already be gone. Form21::Evaluate already handles this case with its own QPointer and isUnloading check. I want that pattern in one place: a helper in forms that watches the window through a QPointer, runs DoEvents and reports whether listening still holds. Form21 can switch to it, and the other handlers can guard their follow-up work the same way.

The subtle point is that the yield must not cancel the real work. Form25 still calls saveAndReload whatever happens, because the student is saved all the same. Form38 still sets gWorkDate, and it unloads itself only if it is still listening. ListBox's double-click has the same hazard. There I probably set a flag instead of emitting DblClick inside the signal handler, but where that flag gets read still needs a look.

The tests need a way to simulate the queued Exit: a queued invocation that closes the window and then flushes DeferredDelete, so the deletion really happens inside the yield. For the register windows, the tests should pin down that the window's pointer ends up null and that "Neu Nina" still reaches schüler.dat. For the planner, running "Beenden" during the Form9 checkbox handler and during the Form38 preset double-click should leave no forms open.